In the main window, the work-order report commands (Rapport5, PDF4, Excel4) and the Mailbox menu item do nothing. The client's mailbox tab shows nothing and its buttons do nothing. Users need to print, preview or export a work order. They also need to see a client's mailbox files and open, select, delete or e-mail them from the window.

Today Rapport5Click, PDF4Click, Excel4Click and Mailbox1Click are empty stubs in the main window's source, kept for other parts of the program to fill in. The mailbox tab has no slots for its list double-click or its Alles, Verwijder and Email buttons. I want the report and mailbox code in its own file, tfmain_report.cpp, so that the already large main window source does not grow. The header gains the four mailbox slots and a connectMailbox() that the constructor calls next to the other connect helpers. It also gains a rapportBron() that gathers what the report reads from the window and the settings. RapportBron is forward-declared so the header does not pull in the reports code.

The mailbox has to follow the current client. So I hook AfterScroll on OpdrachtgeverTable in installHandlers, and OpdrachtgeverTableAfterScroll updates the list. mailboxMapShown() returns an empty string before any client has been shown, and the buttons must cope with that case. selectedMailboxFiles() needs QStringList. Showing a mailbox changes the current directory and relies on Mailboxpad, so the test runner must restore both after each test. Tests should pin down the page layout: the parts blocks split by count and the fitted logo box.